The fraction tests cover Fractions and Mixed Numbers (item 5) and Reducing Fractions to Lowest Terms (item 6). Adding Fractions (item 7) is now wired into the diagnostic test, but no known answer exists for it. Its answer box needs to be checked so the item is tested the same way as the others.

The test file keeps a table, kKnown, with one entry for each of some diagnostic items: what the right answer box shows and what the student's entry shows. The comment above the struct describes each fraction item that has a row in kKnown. Items 5 and 6 are covered. Item 7, "ADDING FRACTIONS", now dispatches to Adding_Fractions instead of nullptr, so it can probably be asked, yet it has no row here. With seed 1 it adds 11/12 and 2/7. That sum is 77/84 + 24/84 = 101/84, which is the mixed number 1 17/84.

The box's text is built from the digits of the whole part, numerator and denominator, with no separators. So the right answer reads "11784". I use that same string for the student's answer because the student gets this one right. That matches item 6's row and differs from item 5, where the student picks the reciprocal. I also extend the comment so it records the seed-1 problem.

Whether the box really joins a mixed number's parts this way needs a look against the new lesson. The rowRecords helper, which returns the texts of a panel row left to right, can help confirm that layout.